The app decides what counts as a version in more than one place, and the places disagree. The updater's parser accepts a leading "v", while the app's own version check does not. I want a single rule for every place, and the updater should refuse to start on an invalid configured version. A manifest that names its version as a tag, like "v0.1.1", should still be recognised as our own version.

Today the maintenance semver parser accepts "v0.2.0" as a version. Its precedence table pairs "0.1.1" with "v0.2.0", and it treats "0.1.1+a" and "v0.1.1+b" as equal, yet it refuses "V0.1.1". The shell has a separate is_semantic_version, which is tested on only three strings. Nothing makes the two agree. I am also not sure that Updater::obtain checks the configured current_version against any rule; that needs a look. I am moving the parser to core so there is one strict definition without a "v" prefix. The tag form becomes a concern of the manifest reading alone. It is probably stripped there before parsing, though I still need to confirm where.

For tests, I'm building one shared table of texts, each marked valid or not, and driving three checks from it: parse_semver, is_semantic_version, and Updater::obtain. This stops the definitions from drifting apart again. For every invalid row, the updater test must expect exactly "This copy of Tavrine Studio has no valid version." Valid rows must set up cleanly. The manifest outcome table gains a "v0.1.1" row that must still read "No update is available.", so the tag form keeps working after the parser becomes strict. The precedence cases lose their "v" prefixes to match.